The UI responsiveness harness times saving, settings, identity generation, batch upgrade and revocation, but it does not measure importing from a password manager. A large KeePassXC CSV export brought in through the settings' Import window may stall the event loop, and nothing would show it. Please add a scenario that imports 10,000 entries of such an export the way a user would, from pressing Preview until the report appears. It should print one line like the other scenarios, and it should be runnable on its own by name.

The harness has a table of named scenarios in main. Each one is a void function that builds a World, drives the real widgets, wraps the interesting part in a StallMeter, calls report with the figures, and then settles. A command-line argument picks out a single scenario by name. None of the existing scenarios touches the import path, so its stall behaviour on a large export goes unmeasured. I want an import scenario that follows the same pattern: one function plus one table entry.

For input I write a CSV into the world's directory with the KeePassXC header of Group, Title, Username, Password, URL and Notes, followed by 10,000 rows. The group is derived as i / 100, so entries spread across 100 subfolders under Root/web. That makes the import create folders as well as files, which is closer to a real vault than one flat directory. I write it with plain fopen and fprintf. The data is simple and has no embedded quotes, so no escaping is needed.

I want to drive this through the UI and not call the importer directly, because the point is to catch stalls that a user would feel. I start the shell and click configBtn. Then I find the visible ConfigDialog among the top-level widgets, and I throw if none is there, to match how the harness fails loudly. I click the child button named "importButton". The ImportDialog may open asynchronously, so I poll with waitUntil for a visible one. After that the harness needs access to uiSource, uiPreviewButton, uiImportButton and uiReport, plus CurrentPage(), the page enum and Busy(). I still need to check that ImportDialog exposes these publicly, the way the other dialogs' members appear to be reachable here, and that the settings button really carries that object name. I also need to include ImportDialog.h and QLabel, since uiReport is probably a label.

The timed window starts just before the Preview click. Setting the source path is left out of it because that is not work the program does. I wait until the preview page is shown and Busy() is false, so a preview still running in the background does not count as done. Then I click Import and wait for the report page. I also wait until the shell's tree is no longer loading, because the new files set off a rescan that a user would feel as part of the import. The report text goes out as the result line, which lets a run also confirm how many entries were imported.

Afterwards I close both dialogs and settle, so a later scenario does not find stale top-level widgets. Run on its own, the scenario should finish without hanging and print a report that accounts for all 10,000 entries.